Several controls on the divider design page have no tooltips, while the neighbouring controls do. The tolerance and series choices, the Deviation column of the pairs table, and the ratio label give no hint when hovered. A user who is unsure what "E96" means, what the deviation is measured against, or what the shown ratio k stands for has nothing to go on. Each of these should explain itself on hover, in plain words, as the other fields already do. The ratio's explanation should match whichever mode the page is in.

In build(), cboMargin_ already gets a tooltip, and so do the lowest, highest, current, power and rating column headers of tblPairs_. cboTolerance_, cboSeries_ and the CDeviation header get none. I add short tips in the same style as the sibling pages: the tolerance is how far a resistor may be off its marked value, the series line says E24 has 24 values a decade and E96 has 96, and the deviation is how far V out lies from the goal, in percent. These are fixed texts, so they go in build(), next to the existing setToolTip calls.

lblRatio_ is different. refresh() sets its text to either "k = V ref / V out" or "k = V out / V in", depending on feedback. A single tooltip set in build() would be wrong in one of the two modes. So I set the tooltip in refresh(), right beside the setText call and keyed on the same feedback flag. In feedback mode it explains the share of V out the regulator sees at its reference pin. Otherwise it explains the share of V in that reaches V out. Both texts end with R2 / (R1 + R2), which I should check against what values::dividerRatio(goal) computes. Every string goes through tr() so it can be translated. A test could switch the feedback mode and check that the ratio label's tooltip follows it, and that the tolerance, series and deviation header tooltips are not empty.